The load generator can only drive rooms where candidates submit a plain enciphered result text. Servers running secure papers send answerless copies and expect answer sheets back. The generator cannot exercise or verify that path, so it is needed to benchmark secure rooms realistically.

Today each candidate, once the paper transfer finishes, computes resultText from its number and the paper name. It submits that text, and it records the expected report entry from the same string. That only matches servers that take a result directly. In a secure room the server sends a copy without answers and grades the sheet it gets back. So what the candidate submits and what the server stores differ. I add a secure flag to RoomOptions. When it is set, the exchange is told to keepPaper so the received copy is still there at submit time.

A new sheetText then builds the sheet from that copy. It reads the header's first field before '^' and answers every question after the first line with "0". No question takes that answer, so the score is 0, and the function hands back the stored result text through a pointer. The expected entry uses the stored text, not the submitted one. A test should check that the stored text carries score 0 and the same seconds as the sheet.